When a program folder is closed to an account, the account can end up unable to enter the folder. Its programs, which root runs, then cannot be reached or read there. Closing the folder should only take away write. If the account cannot search the folder, it should be given read and search and nothing more. The header comment should say so.

Today CloseFolderToAccount hands everything the account owns in the folder to the folder's owner. It also strips group and other write and any sticky bit, and it changes links without following them. That can leave a folder the account cannot search at all, for example when the owner's bits are the only ones left that allow search. After the close step, I re-stat the folder and use AccountMay to check whether the account can still search it as owner, through a group, or as other. If it cannot, I give the folder the account's primary group and turn on group read and search, making sure group write stays off. Leaving "other" alone avoids opening the folder to everyone.

Only the folder itself gets this treatment, not its contents. The declaration's comment needs a sentence saying so. A test should cover a folder that the closing leaves unsearchable. It should check that the group becomes the account's, that the folder gets read and search but no write, and that a folder the account can already search keeps its mode and group.